The output node's dialog does not reject bad display text when its contents are checked. A literal source with characters above code 255, or one too long for the output buffer, should be refused with the matching message on the operations field. Otherwise the node keeps contents it cannot generate.

Today COutputNode only guards length in addOperation, which returns kMessageOutputTooLong when an operation would overflow. Nothing checks a literal source as a whole. The other node kinds (math, verify, copy, modify, input, field declarations) are each getting a checkContents override that returns an EditResult. So the output node should give the same per-node check rather than have the dialog special-case it. I am adding checkContents and including generator_strings.h so I can use msg::kNonWestern.

Only SourceKind::Literal is checked; any other kind returns done. The non-Western test runs first, then length. The literal's size plus one must not exceed kMaxOutputLength, which probably leaves room for a terminator. Both refusals point at EditField::Operations. Tests should cover a literal exactly at the limit and one over it, a character above 255, and a non-literal source passing untouched.